Checking the kept copy of the boot files before every job is slow: each time, every file in the kept copy is read in full and hashed, one after another, even when nothing has touched it since the last check. Jobs that reuse the same kept copy should skip that reading for files that clearly have not been written. Any real change must still be caught, including an in-place edit at the same size with its times set back. Separately, settings changed while a job runs should wait for the next job, and the job's steps should be timeable.

Today ChangedKeptFile reads the ".files-sha256" record and calls FileDigestLines, which walks the whole kept copy and runs FileSha256 on every regular file, serially, before comparing the sorted lines. WriteFileDigests does the same walk when the copy is made. None of this work is ever reused, so the cost of the check grows with the size of the copy on every job, even though the copy almost never changes between jobs.

I want to store, beside the digests, each file's identity at the moment its digest was taken, using ArchiveIdentity's fields, in a separate "<identity>\t<path>" record. The change time is the key part. Size and modification time can be put back by hand, but nobody sets the change time back, so a file whose identity still matches was not written and its recorded digest still holds. I considered leaning on the modification time alone, since it is the obvious field, but the case I must catch is an in-place flip at the same size with its times restored. Only the change time reveals that, so a test should do exactly this and expect the check to fail. For a file read anew, the identity comes from fstat on the same descriptor that is hashed, so it describes the contents actually read.

FileDigestLines takes the known identities and the recorded digests. It reuses a digest only when the identity matches and a digest is on record for that path. Every other file goes on an unread list. I gather lstat results first and hash afterwards, so the unread files can be split among a few threads that pull indexes from an atomic counter. The loop bound is min(4, unread.size()/8), so up to three helpers start, and only when there are enough files. If a thread cannot be started, the calling thread simply reads the rest. An exception inside a read clears that file's digest, so it counts as unreadable. The first job has no known identities and reads everything, the same as today. The walk has to skip the identity record and its ".part" file, along with the two existing record files, or they would appear as added files.

The identity record is written to a ".part" file and renamed into place. A torn record then costs only extra reads, never a wrong answer, because an identity that does not match just forces a re-read. ChangedKeptFile rewrites the record only when every file matches what was recorded and the identities actually differ, so a damaged copy never has its record refreshed. WriteFileDigests writes the identities only after the digest file has flushed, and the success of the digests alone decides its return value.

In the same file, the job should read the settings as they were when it started, through StartSettings. That covers the UEFI manager in LayBootFiles and RWiso in ExtractSoftware, so a settings edit made mid-job waits for the next job. The new test in the other file, which rewrites VELNO.ini and extra.ini at the "extraction" step, pins that down. I also add Checkpoint calls around the boot-file check and copy, the tree record, and the items, so that the benchmark's StepClock can show where the time goes.

Tests should cover three cases: a second check that needs no reads and still passes, each kind of change (removed, flipped, added) still being reported, and the flip with times set back being caught.